The "open all" command on the main data window does nothing today: it cannot read the combined archive of a whole appraisal. Users want it to load that archive and fill every analysis window in one go, instead of opening each window's archive separately.

Dati already reads and writes its own archive through leggiArchivio and scriviArchivio, with dopoLettura refreshing the scroll. It has no override of apritutto_Click, so the combined open does nothing. The code that reads the combined archive has to fill every analysis window, so it sits above Dati. If Dati called it directly, the data module would depend on the report layer. So I keep a static, function-local std::function slot in Dati's source and add a static setter, setLettoreArchivioTotale. At startup, RegistraFinestre installs apriArchivioTotale next to the other window registrations.

If no reader has been installed, apritutto_Click must do nothing rather than call an empty function. hasCombinedOpen reports whether a reader is set, so the base class can probably enable or disable the command; that still needs a look. The header needs <functional>. A test should check three things: the click does nothing with no reader, the installed reader is called with this Dati, and hasCombinedOpen follows the setter.